The comment above the FlightRates test about the camera keeping its chase distance at every frame rate runs past the line width the rest of the file keeps to. It should be rewrapped to fit, with the wording and the test left exactly as they are, so the file stays consistent and passes formatting checks.

The comment over AtTheRampedSpeedTheCameraKeepsItsChaseDistanceAtEveryFrameRate describes some forty seconds of throttle, with a turn either way and a throttle-only stretch after each for the speed to ramp up again. It then says the eye stays within half as much again of the follow camera's radius from the vehicle, at every frame rate. Its first line, ending in "the throttle", is noticeably longer than the lines around it and probably breaks the project's column limit. The cause is only where the lines break, not what they say.

I'll re-flow the same three lines over four lines, moving "throttle" and "stays" down and putting "rate." on its own line. That keeps every line under the limit without rewording anything. Rewording to save space would risk changing what the comment claims the test checks, so I'll avoid it. Nothing else in the test body changes, so behaviour is untouched and no new test is needed. Running the formatter or linter on the file should confirm the lines now fit.